The end-to-end test harness can start, stop and query the console process. It has no way to tell how much CPU time that process has used. Tests need this to check that an idle console stays quiet and does not spin or busy-loop. The result should be the process's CPU time in seconds, with a clear failure value when it cannot be read.

The ConsoleProcess wrapper holds a QProcess and already sends SIGTERM through its process id in stop(). It reports nothing about resource use. On Linux, the cheapest source for a child's user and system time is /proc/<pid>/stat, so I read that file. The catch is field 2, the command name in parentheses. It can hold spaces, so a plain split on blanks would shift every field after it. To avoid that, I split only what follows the last ')' plus one blank. After that split, utime and stime sit at indices 11 and 12 (fields 14 and 15 of the whole line). They are counted in clock ticks, so I add them and divide by sysconf(_SC_CLK_TCK). That is why unistd.h needs to be included.

The method returns -1 in three cases: the process is not running, the file cannot be opened, or fewer than 13 fields follow the bracket. That lets a caller tell "unknown" apart from zero. A test should compare two readings taken some interval apart while the console idles, and require the growth to stay small. The exact threshold is left to whoever writes the test.